If the usage ping is destroyed while a recording pass is still waiting on the preferences store or the network, for example when the app closes, the pass later resumes and touches the destroyed object: its store folder, its client and its busy flag. That is a use-after-free on shutdown. A pass in flight should outlive its owner without touching it. Once the owner is gone, the pass should stop sending further periods and finish cleanly. Anyone awaiting record() should still see it complete, and the sequence must not crash.

Today `record()` sets `m_busy`, awaits `runPass(signedIn)`, and clears `m_busy` afterwards. `runPass` reads `m_storeFolder`, awaits `PreferencesStore::open`, and for each unsent period awaits `create`, which goes through `m_client->createDocument`. Both are member coroutines, so they capture `this`. If the `UsagePing` is reset during any of those suspensions, the resumed frame reads members of freed memory. `m_client` is a `unique_ptr`, so the client dies with the owner, including while its own request is in flight. The final `m_busy = false` also writes into freed memory.

I want the pass to hold its own resources, so `runPass` and `create` become static. `runPass` takes the folder by value and the client as a `shared_ptr`, and `create` takes a `UsageClient&` that the pass keeps alive. For that, `m_client` becomes a `shared_ptr`. Copying the members alone would keep the pass from crashing, but it would keep sending periods after the app has gone. So I also add a lifetime token, `m_lifetime`, a `shared_ptr<int>`. The pass gets a `weak_ptr` to it and checks `alive.expired()` before each `create`, returning early once the owner is gone.

`record()` itself is still a member coroutine. I take the `weak_ptr` before the first await and use that local after resuming. I clear `m_busy` only when the token has not expired, which is the one member it touches after the await. The catch block only logs through free helpers, so it stays as it is. Any `setString` already under way for an accepted period still completes, because the pass holds the store. A `create` already in flight also completes, because the client is shared. That means at most one request can go out after the reset.

The test should start `record(false)` from a small coroutine and reset the ping right away. It should then wait until the awaiting coroutine reports done, proving the pass finishes rather than crashing or hanging. It should also assert that the server saw at most one request, since only a request already under way is allowed through.